The night report makes the observer work too hard to see how the night went. Frames that quality judgement flags show their reasons only in captions under each thumbnail and in the table, so on a phone you scroll through everything to find the bad ones. There is also no single line saying how much of the night is usable. The problems box at the top should first name the flagged frames with their reasons in a few words. Just under it, a short paragraph should sum up the night: usable OBJECT frames, median FWHM against the observer's SEEING, sky per filter, and the least transparency.

Right now `problems` gathers the run-list failures and warnings, a stop, the camera files the run list leaves out, and the files tarnlook passed over. When there are none, it prints a single line. Quality flags reach the reader only through `flagCaption` under the thumbnails and the flag cells in the table. `reportPage` goes straight from `problems` to `runs` and `facts`, so nothing on the page adds the night up. The information exists in each frame's `quality`, but the page never collects it in one place.

I'll put the flagged frames at the head of the problems list. The measurement side will offer a function that builds one plain-text line, something like "3 of 9 OBJECT frames flagged: an0002 trailed (a/b 2.3), …". It uses visible() names and returns an empty string when nothing is flagged. Because the text is plain, `problems` has to pass it through `htmlText` before wrapping it in an `<li>`. I prepend it to `items` rather than append it, so it comes before the run-list notes. An empty return adds nothing, so a night with no flags and no other problems still gets the single all-well line. A night with only flagged frames now gets the list instead, which is what I want. The comment above `problems` needs to mention the flagged frames first.

The summary paragraph goes right after `problems` in `reportPage`, ahead of `runs`. The function that builds it returns empty when there is no sky frame, and concatenating an empty string is harmless. I considered folding the summary into `problems`. I'm keeping it separate because it describes the night, not a problem, and it reads as its own paragraph.

The second part concerns the pixel scales. Today `frameRow` takes `report.scales` and passes them to `measureCells`, and `reportTable` passes them to `measureCsvFields`. Elsewhere, `judge` now gives each frame its scale through `scaleOf`. Those scales are the command-line ones plus the site file's cameras. Once that happens, the rendering functions probably take what they need from the frame itself, and their signatures lose the scales argument. Keeping a second lookup here would risk the table and the quality judgement disagreeing about a frame's arcseconds. So `frameRow` drops its `scales` parameter, and both call sites follow. I still need to check that every other caller of `measureCells` and `measureCsvFields` changes with it. `numberIn`, the whole-string number parser, should have no caller left in this file once header numbers are no longer parsed here. I'll confirm that and then remove it, along with its `<cmath>`/`<cstdlib>` use if nothing else needs them.

A few edge cases matter. A night with only calibration frames flagged must still produce a line, since those follow after "; ". Names with characters that need escaping must be escaped on the page, and `htmlText` covers that. With no sky frame, the page should look as it does today apart from the flagged line and the measurement cells. The CSV header changes column names to include units. Any script reading the CSV by the old names will break, so that change belongs in the notes.

Tests should check four things. A report with one trailed OBJECT frame should show its name and reason as the first `<li>` of the problems box. A clean report should still show the all-well line. The summary paragraph should sit between the problems box and the runs section. The arcsecond FWHM and SEEING cells in both the page and the CSV should match what the frame's scale gives, including for a size that only the site file describes.